Today a chat entry can only be added to the run's own chat, stamped with the loop's current frame, because adding one reaches for global app state. The online session must be able to hand a player's chat line or an operator's server message to a chat state it was given, at a frame it chooses, so the path from server message to chat can be exercised in isolation.

Right now addChatEntry takes a kind, text and name. It reads the chat through chat() and the frame through app().loopFrame, then builds the ChatEntry, pushes it to the front, writes chatLogText to the log and trims to kMaxChatEntries. The online session is being reshaped to take a SessionHost, a ChatState and a VoteView in its constructor and hand each decoded message to the part it is for. Its chat half still needs an entry point that works on an explicit ChatState and frame. I will move the body into an overload that takes the state and frame. The old signature stays as a thin wrapper passing chat() and app().loopFrame, so existing callers keep today's behaviour. On top of that I will add receiveChat overloads for Chat, which is kChatLine with the sender's name, and ServerMessage, which is kChatServer with no name. This mirrors what receiveVote does for the vote panel.

The header needs protocol/messages.hpp for those message types. A test should build a standalone ChatState, feed it both message kinds at a given frame, and check several things: kind, text, name, the frame stamp, newest-first order, the cap at kMaxChatEntries, and that each entry reaches the log. Whether the log can be written when it was never opened still needs a look, since a test state might not open it.